Computing ids for walls and openings (XML_CERRAMIENTO, XML_HUECO) in a large building is slow. Every element builds fresh strings for each variable's text, compares variable names against string literals, and allocates a new buffer for every hash computed. This runs on every recalculation of ids across tens of thousands of elements. I want these ids computed with less allocation and copying. The resulting id values must stay exactly the same as today, including how a "suphermano" sibling is counted, so that files already written keep the same ids.

Today TextoDeId returns a new std::string. It walks the element's variables, skips "hash", and appends each variable's valor_a_texto(), which is one more temporary string per variable. For the variable named `clave` it either skips it (when `sin_hermano`) or recurses into the referenced sibling with `sin_hermano` true and appends the hash of that text. Both calcular_hash overrides then hash the result. The names are compared against a std::string and the literal "hash", so each comparison is a text compare. XML_PROYECTO::recalcular_hashes calls calcular_hash for every object whose IndiceEtiqueta is not negative, so this cost adds up per element and per variable.

My plan is to make TextoDeId append into a caller's buffer, and to use the variable's anadir_valor(t) instead of building a temporary. The keys "hash" and "suphermano" become static TEXTO_COMUN values. Comparing v->name with `==` against them should then be cheap, since TEXTO_COMUN interns its texts. I still need to check that the name field compares that way and that there is no operator!= for it, which is why I write !(a == b). The recursive sibling call gets its own local string, because it has to be hashed separately before appending. Putting it into the same buffer would change the id. A small IdConHermano helper keeps a thread_local buffer that is cleared on each call and then hashes it. Thread-local rather than static, because recalculation may run on several threads. It is safe to reuse because HashTexto copies out its result.

The hash itself changes in another file: HashTexto now uses to_chars instead of snprintf. Both give lowercase hex with no padding, so the output should be unchanged. Both calcular_hash overrides collapse to one call to IdConHermano.

A test should pin down that ids come out byte-for-byte identical to before. It should cover a wall and an opening, with and without a "suphermano" sibling, and a mutual pair where each names the other. Calling the function twice in a row should also give the same result, which shows the reused buffer is cleared between calls.